The chunk readers for the model format (Material, Scene, Object and the vertex, vertex-attribute and face chunks inside objects) are all private member functions of ModelDocument. Its header therefore declares roughly two dozen parsing helpers, the parse result codes, and the line reader and source it owns. This makes it hard to read, change or test one chunk's parsing by itself. Each chunk reader should be usable on its own, with only the reading state and output it needs. The parsing behaviour, including how malformed material attributes are tolerated, should stay exactly as it is today.

Right now readMaterialChunk is a member of ModelDocument. It reads lines through readChunkLine, inspects them through the member reader_, and pushes each material into the document with addMaterial. It loops until a line whose keyword is "}", and it skips lines for which readChunkLine returns 0. Each line's first token becomes the material name. readMaterialAttribute then walks the remaining tokens: "col" with four floats in parentheses, the factor and text attributes from the two tables, and anything else passed to skipUnknownAttribute. The scene and object readers follow the same pattern, so the class header ends up listing every helper of every chunk, including the SubBlockEnd enum that only the vertexattr and BVertex code uses.

The root problem is that all these readers share one object only because they need the current line and a way to read the next one. I am moving that shared state into a cursor that ModelDocument holds as cursor_. Each chunk reader becomes a free function that takes the cursor and the piece of output it fills. The Scene reader takes the SceneRecord. The Object reader takes the ObjectRecord and the material count, which faces need. The Material reader takes ModelData. The readers are declared together in a chunk-readers header. The helpers that only one file uses move into that file's anonymous namespace, with forward declarations at the top so the public function can stay first. I could instead keep them as static members, or leave them as members and just regroup the header. Neither choice would shrink the class's surface or let a reader be driven without a whole document.

For the material file, I take a const reference to cursor.line() once at the start. readMaterialAttribute and skipUnknownAttribute then receive only that tokenizer, because they never advance the cursor. This assumes the cursor's line() returns a reference to a tokenizer whose contents change in place as lines are read, and that is worth confirming in the cursor's code. addMaterial becomes data.appendMaterial. I still need to check that appendMaterial does the same thing addMaterial did, since the material index must remain each line's position among the material lines.

The edge cases must stay the same. "col" needs i + 6 < count, and a factor or text attribute needs i + 3 >= count to be false. A known keyword whose closing parenthesis is not where it is expected makes the walk jump to count, but the material is kept along with everything read before it. A keyword without enough tokens after it falls through to skipUnknownAttribute. That function returns count when the next token is not "(", and otherwise returns the position just past the first ")". Lines for which readChunkLine returns 0 are still ignored.

The other changes that go with this: the scene and object files switch to cursor calls (skipChunk no longer takes a count). ParseResult moves to its own header. The document header drops its reader and source members and the algorithm and vector includes. The other readers' declarations have to line up with the new header, and the vertex and face files need the same treatment.

Tests should parse small documents covering several cases: a material with every attribute, an unknown attribute with parentheses, a malformed col that still yields a material with its name and earlier values, and an empty line inside the chunk. They should assert the material order and field values. Scene and object round trips should also confirm that the results did not change.